The link commands for AI target tracking need a set of small queries and setters behind them: whether AI is active in the current picture mode, the tracking state, the two-character region code, choosing the detection model, and setting the detection threshold. Their rules are easy to get wrong and nothing covers them. Examples are a model that is not allowed in the current display mode, a user model that is not loaded, a threshold outside its allowed range, and a region copy that writes past two bytes. I want unit tests for these rules, so that link clients keep getting consistent answers.

The link layer now answers AI queries for the serial, UDP and TCP tables: the tracking switch, the tracking state, target selection, and the target-report stream. Those handlers rely on a handful of apt-level helpers. They are apt_ir_ai_is_open, apt_ai_is_track, apt_get_cur_local, apt_get_set_ai_model_id and apt_set_get_ai_threshold. Each one except apt_get_cur_local, which reads the locale's GeoCode, reads or writes shared ai_info_t state. The test file already drives that state through get_ai_info() in its ReportTest cases, so I add the new cases to the same file under the AptTest fixture.

For the picture-mode query I use a small table of switch value, vdisp_val and expected result. The table holds four rows. Switch off in display mode 2 gives 0. AI_SWITCH_DETECT in mode 2 gives 1. AI_SWITCH_TRACK in mode 0 gives 0. Detect in mode 1 gives 0. That pins down that both the switch and the display mode matter, without my asserting more combinations than I am sure of. The tracking-state check sets AI_TRACK_KCF and expects 2, which matches the header comment "0 idle, 1 detection lock, 2 KCF". For the region code I write "DE" into get_local()->GeoCode with std::memcpy, so I need <cstring> and misc/local/local.h. I pre-fill the output with 'x' and expect "DEx". That way the test catches a copy that writes a terminator or a third byte, because the caller's buffer is only two characters.

Model choice is the subtle part, so I use a table of display mode, model before, user model loaded, request, model after, and plate mode after. Plate recognition is switched on before every row. In display mode 0, requesting 1 switches to 1 and turns plate off. Requesting 0 from 1 switches back and leaves plate on. Requests 2, 4 and 255 do not change the model and leave plate on, so they behave as reads. Request 3 (the user model) switches only when that model's npu.loaded is set, and then plate is off. In display mode 2 with model 2, only request 3 with the user model loaded switches. Plate still ends up off in every mode-2 row that starts from model 2. From model 0 in mode 2, request 1 is refused and plate stays on. The table records these outcomes as expected values. I do not try to explain them in comments.

Model switching must also respect tracking. With track_state at AI_TRACK_DETECT_LOCK, requesting model 1 returns 0 unchanged. A model swap during a lock would pull the detector out from under the target.

Every row depends on model_info[i].is_use, so I save all AI_MODEL_NUM entries first. I then mark indices up to YOLO_USER as in use, run the cases, and restore the saved values. I also reset npu.loaded, vdisp_val, ai_model_id and track_state. Other tests share the singleton, so leftover state would make them depend on the order they run in. Each assertion in the table loop streams the display mode and request so that a failing row can be identified.

For the threshold, the input is in thousandths. I start from 0.6 and expect 950 to take effect as 0.95. The values 951 and 99 must only read back the current 0.95. Then 100 takes effect as 0.1, which pins both inclusive edges of the 100 to 950 range. The test restores 0.6 afterwards, which is the same default the cancel path uses.